When a carrier found by the sweep is tuned (DetectStation in the receive panel) while the bus thread is running, there is no check that the tuning stays off the window's thread or that it shows the same thing as tuning in place. The wanted outcome is that such a tuning makes no USB transfers on the window's thread. The window's read-outs and the chip's writes should match the in-place run, both right after tuning and once the ticks find the lock. When two stations are asked while the bus is busy, the second should follow the first, in order. Users see identical results either way.

The suite already checks that search-again on the bus thread produces the same window as in place: ScannerSearchAgainOnBusThread runs a TickedWindow with and without the bus thread and compares what it sees. Tuning to a station the sweep found goes through receivePanel()->DetectStation(kHz, srKs, offset). That path has no such check. If it touched USB on the window's thread, or the retune shown on the window differed from the one made in place, nothing would catch it. So I want a parameterised test in the same style, run once in place and once threaded, comparing the results.

For each run I build a TickedWindow with the bus-thread flag and the panels flag, check it is ready, and check that busWorker()->Threaded() matches the flag. Then I clear the demod write log and reset the USB counter, so only the tuning is counted. After that I ask the stations, drain the bus worker and the MainThreadCalls queue, and record the window's USB transfers and the Seen snapshot from after(). Then I tick 12 times and record whether it locked plus a second snapshot. In place the transfers must be above zero, which proves the counter means something. Threaded they must be zero, with a message saying the tuning used the bus on the window's thread.

The harder case is two stations asked back to back. To make the second arrive while the first is still queued, I hold a testsupport::BusGate on the worker while asking. That happens only when threaded, so the gate sits in a std::optional. While the gate is held, tuningJobPending() should be true. Once it is released, each retune shown hands the next one to the bus thread, so a single drain is probably not enough. I drain asked.size()+1 times, expecting each call to succeed, and afterwards nothing should be pending. The in-place run just tunes both in turn, and the threaded window must end the same way: both shown in order, ending with the second.

Comparing whole Seen values would give an unreadable failure. So I first compare each shown name and its text, reporting "(none)" when a name is missing, then lines, then writes, and only then the full equality of the tuned and ticked snapshots. The ticked comparison pins down that the tick-driven lock lamps and read-outs also agree after the threaded retune.

I use four parameter sets. "dvbs" at 1255000 kHz and 1500 kS/s without panels is the plain case. "dvbs2_panels" at 1268000 kHz and 2000 kS/s with the debug view covers the search's and the symbol rate's read-outs. "dvbs2_then_dvbs" asks both of those in order, ending locked. "dvbs_then_nothing" ends on 1300000 kHz, where there is presumably no carrier, so `locks` is false. That checks that a second, failing retune still replaces the first and does not leave its lock showing. The expected lock state is asserted for both runs, so neither can pass by agreeing on a wrong result.

The test needs <optional>, <utility> and <vector> for the gate and the list of asked pairs. The zero-offset string is passed by pointer as DetectStation expects. If the threaded path currently does USB work on the window's thread, or does not queue a second tune behind a pending one, the code will need fixing. This test is meant to pin that behaviour down.